The fuzzer's oversized-page branch is slow. Every input that takes it builds a comment of `DeviceTypeMgr::maxPageBytes` dashes and then rewrites it. That eats fuzzing throughput on a case that exists only to check that pages over the size bound are refused. The branch should stay cheap per run while still producing a page over the bound.

Right now, when the fuzzer takes the else branch, it allocates `QByteArray(DeviceTypeMgr::maxPageBytes, '-')` on every call. It then runs `.replace("--", "- ")` across the whole buffer and wraps the result in `<!--` / `-->` after `rest`. The replace is there so the comment body never contains `--`, but it is a full scan and rewrite of a very large buffer on every input. The only point of the branch is a page bigger than `maxPageBytes`. That page is probably rejected on size before any parsing, so the comment's contents hardly matter.

I'll build the padding once as a function-local static const, filled with spaces, which never form `--` anyway. Each run then just appends it to `rest`, so the remaining cost is the copy. A static is fine because the padding does not depend on the input. The total still exceeds the bound, since the padding alone is `maxPageBytes` plus the comment markers. A test should check that such pages are still refused.